On machines with multipath NVMe, the drive listing shows each namespace several times: once as the real device (nvme0n1) and again for each controller path (nvme0c0n1), which has no /dev node. Those hidden path entries should not appear, so each disk is listed once.

EnumerateSysfsDisks walks every name under the sysfs block directory and builds a disk entry for each one, naming it "/dev/" plus the entry name. For a multipath NVMe namespace the kernel also exposes one path per controller, such as nvme0c0n1. It marks these with a "hidden" attribute of "1" and creates no /dev node for them. So today they turn up as phantom disks whose /dev path does not exist. They also duplicate the real namespace, and ReadBlockTable probably lists them too.

I'll add a small helper that reads the disk folder's "hidden" attribute through ReadSysfsAttribute, trims it, and compares it with "1". Both loops then skip those entries before doing any other work. A missing or unreadable attribute reads as empty, so older kernels and ordinary disks pass through unchanged. I'd rather key on the attribute than on a name pattern like "c" in the NVMe name, because the kernel states hiddenness directly. The helper goes in the shared header so ReadBlockTable can use it as well. A test should set up a fake sysfs tree where nvme0c0n1/hidden holds "1" and check that only nvme0n1 is listed. It should also check that a disk with no hidden file still appears.